When vqhost is given a model library of one's own and asked for a type it does not have, the error lists the types the file exports and any of the library's fourteen types it reaches. If the file does not link the Brantel library at all, a procedure library say, the message just stops there. The user is left wondering why the types the help lists are missing. The message should say plainly that the file does not link the library, naming the library's file as the host loads it, so the cause is clear.

In UnknownType, for a library of one's own, I collect the names from OwnTypes and then walk TopLevelTypes. A known type goes into `reached` when it is not among the file's own exports and FindFunction finds its NAMEFactory. If `reached` is empty, nothing more is said. That covers two different cases with one silence. In one, the file links the library but every library type it reaches is one it also exports. In the other, it does not link the library at all. Only the second needs a note, so I have to tell them apart.

I'll rework the loop so it first skips any type whose factory is not found. Every type that is found sets a `linksLibrary` flag, whether or not the file also exports it, and only then goes into `reached` if it is not among its own. If no factory of the fourteen is found, I append "; it does not link " followed by the library's file name and ", so the library's types are not reached from it". One thing I can't avoid: a file that exports a factory with the same name as a library type counts as linking, because the lookup cannot tell where that symbol came from. The nearest-name suggestion still works from `own` plus `reached`, as before.

The message needs the library's file name. DefaultLibrary already works it out inline: BRANTEL_LIBRARY_FILE if defined, otherwise vq_rt::LibraryFileName("Brantel300_1"). I'll pull that into a LibraryFile() helper so the message and DefaultLibrary use one source. DefaultLibrary still puts the runtime directory in front when there is one. The message gets the bare file name, which is what the host loads and what a user would look for in their link line.

Separately, QuotedPath moves out of this file into the shared escape helpers. Option parsing now needs it to name both files when --library is given twice. This file probably still needs escape.h to reach it; I'll check the includes. For tests, I want a procedure-style library that exports no library factory, and the unknown-type message for it should contain the new phrase with the right file name. A library that links the library but reaches nothing new should not get that phrase. The existing "it exports" and "reaches" wording should stay unchanged.